The downloader's per-request state and its two libcurl callbacks (one for response headers, one for the body) have generic names that read as if they serve any HTTP transfer. They only serve downloads, and their body handling enforces a download byte limit. That is misleading now, and it will get in the way if another kind of request, such as an upload, gets its own state and callbacks nearby. Please give them names that tie them to the download path. Behaviour must stay exactly as it is: same status tracking, same limit handling and same errors.

Right now a struct called `Transfer` holds what the callbacks see of one request. That is the byte `limit`, the collected `body`, the `status` of the latest head, and flags such as `exceeded` and `out_of_memory`. `on_header` reads lines starting with "HTTP/" to track the status. `on_body` stops the transfer and sets `exceeded` when the incoming length is greater than `limit - body.size()`. `Downloader::get` builds a `Transfer` and registers both functions through `CURLOPT_HEADERFUNCTION`, `CURLOPT_HEADERDATA`, `CURLOPT_WRITEFUNCTION` and `CURLOPT_WRITEDATA`. Nothing is broken. The trouble is that the names claim more generality than the code has: the body callback carries download-limit semantics, and a second request kind would probably want its own state and callbacks rather than reuse these.

I'm renaming the struct to `Download` and the callbacks to `on_download_header` and `on_download_body`. I could wrap them in a nested namespace or make them static members of `Downloader` instead. But they are plain C-style callbacks handed to libcurl as function pointers, and they must stay `noexcept` and free of throwing code. Plain free functions with descriptive names keep that clear, and they keep the change to renames only. I'm leaving the local variable `transfer` in `get` and the callback parameter name as they are. Within those scopes the meaning is obvious, and renaming them would only add churn.

The signatures stay the same, so the pointers passed through the variadic `curl_easy_setopt` path through `opt` have the same type as before. The `static_cast<void*>` of the state object is unchanged too. I still need to search the project for any other use of the old three names, for example a test that refers to them or another unit that declares them, and update those. Existing downloader tests should pass unchanged: the status of the final head after redirects, a body stopped at the byte limit, and the out-of-memory path. Since this is a rename, no new test is needed beyond a build and that suite.